When player animations are exported to glTF, each sequence loses its loop length and its frames-per-second, so reading the player back into the game can only guess them. Export should keep both values, so the game gets back the animation.cfg numbers it started with.

Today the animation writer turns a sequence into keyframe times through Times, using sequence->fps, or request.fps when that is not positive. The resulting glTF animation keeps only key times and channels. How many trailing frames loop disappears entirely. The fps has to be recovered from the key spacing, and for a one-frame sequence it cannot be recovered at all. The reader in the other file already looks up "loopFrames" in the animation's extras. So I'll have the writer store both "loopFrames" and "fps" in animation_.extras as integers, through a small Rate call placed right after Times in AddPlayerAnimations.

I write sequence->fps itself, not the fallback, so the extras hold animation.cfg's own number. That means a zero or bad fps can end up in the file. The reader handles it: it uses "fps" only when it is an int above 0 and at most 1000, otherwise it falls back to the rate it infers from the keys, and it clamps loopFrames to 0..count. A test should export and re-import a player and check that loop and fps come back unchanged, including a one-frame sequence and a sequence whose fps falls back to request.fps.